When a user prints from the editor, the print dialog offers a default PDF file name. Today the printer carries no document name before the dialog opens, so the suggestion is not based on the file being printed. The dialog should suggest the document's file name (for example "Book.txt"), not its full path.

Right now CEditorControl::Print builds a high-resolution QPrinter and hands it straight to plat::ui::Dialogs().ChoosePrinter. Only afterwards does it pass the caller's documentName to PrintTo. The printer's docName is never set, so the dialog has nothing to base its PDF file name on. I want to call setDocName before the dialog opens. I'll use only the file name part via QFileInfo::fileName(), since the dialog places that name under the home or current folder, and a full path like "/home/user/Book.txt" would nest wrongly. The dialog may change the name, so PrintTo should then take printer.docName() rather than the raw argument. That keeps the printed document title the same as the dialog's name. The file needs a QFileInfo include.

For the test, the fake PdfPrinter service should record printer.docName() inside ChoosePrinter, before it changes anything. The existing PDF test prints "/home/user/Book.txt", so it can check that the captured name is exactly "Book.txt". It still checks that the dialog was asked once and that every line prints once.